Dropping a file on the plain editor view, which the tests, benchmarks and fuzzer all drive, also moves the process's current directory to the dropped file's folder. That side effect is shared by every test in the run. A view with no window of its own should just open what the drop gives and leave the current directory alone.

Today the probe's drop calls mhe::openDroppedFile, which does three things. It does nothing while a message box is up. It picks the file from the dropped paths. Then it calls setCurrentDirectory on that file's folder before openPickedFile. That last step belongs to a desktop front-end mimicking its open dialog, but it lives in shared editor code, so the plain view inherits it. I'm splitting the choice from the effect: fileToOpenOnDrop only answers which file, or nothing, and each front-end decides what to do with the process. The Win32 and Qt windows set the directory themselves. The plain probe only calls openPickedFile. I'm not keeping openDroppedFile with a flag, because the directory change is a front-end concern, not an editor one.

The probe gets kDropEntersFolder = false so the shared view contract can probably assert what each front-end does to the current directory after a drop. I'll check how the contract reads it. The test should also pin down that a drop with no local file, or one made while a message is shown, opens nothing and keeps the open file. Separately, the plain view's shownName field is now fileName, so fileNameShown follows it.